Typing a circuit name that cannot be stored, because it has a forbidden character or belongs to another circuit, pops up a message box mid-typing. The box can swallow keystrokes. Leaving the field with such a name leaves the field and the stored name out of step.

Problems should be shown beside the name field without interrupting typing. Leaving the field should restore the last good name and say so once. Removing the circuit being edited should release the editor so nothing writes the file back. The removal question should name the circuit it will delete.

Right now the controller handles a bad name while typing through `tellOnce`. It remembers the last problem in `m_shownNameProblem` and calls `showMessage` whenever the problem changes to a new, non-empty one. So "a:bcd" pops a box, and going back to "abcd" and then on to "abcd?" pops another. In the real frame that box is modal and appears in the middle of a `keyClicks` sequence, so typing "Arms/Legs" can lose the keys after the slash. A clash with another circuit's name behaves the same way. Every later store is refused with the clash message, including leaving the field. The field keeps showing "Arms" while the working circuit is still "Mine", and typing on renames from the last stored name. The user sees one name and has a file under another.

The fix I want is a persistent, non-modal problem text beside the field (`lbl_nameproblem` in the frame, `nameProblem` in the fake view). It is set on every keystroke and never raises a box while typing. I'll fold the two checks into one `namerefusal`, which returns the file-name problem first and otherwise the clash, reusing a shared `clashmessage` so `cansave` and typing give the same text. Then `tellOnce` and `m_shownNameProblem` go away. Valid prefixes still get stored letter by letter: "Arm" is written while the field goes on to "Arms". That keeps the per-key rename behaviour. The move to a new name and the deletion of the old file belong in one place, `moveto`, which also restores the name if the write throws.

Leaving the field is where the user must be told. If the field holds a refused name, I restore the settled name, which I track as `m_settledName` and set in `newcircuit` and when a name is accepted on leaving. I show one message that the circuit "keeps its name" and clear the problem text. Any file written for an intermediate valid prefix has to go, so "Arm" must not survive and "Mine" must hold the circuit again with its exercises. A later `leavefront` on an already settled name must say nothing. Stores attempted while the bad name sits in the field are still refused with the clash message; the exercise interval, the type and the new exercise give three messages in the test. Typing on from the restored name then renames from there, so "MineX" replaces "Mine".

Removal needs a hook too. Today the main controller asks, deletes, clears and rescans. If the editor holds that circuit, the next store writes it straight back. I'll have the controller call `releasecircuit(path)` before deleting, while the file still exists for the frames to recognise. The editor's `releaseifedited` compares that path with its own. Only on a match does it become non-editable, clear the name and lines, and drop its path so later edits, exits and `leavefront` write nothing. `newcircuit` turns editing back on. The question also gains "\n\nCircuit: " plus the selected name, through a new `selectedname` on the view, but only when a row is selected.

The edge cases follow. An empty name shows "Circuit needs a name before modifying it." beside the field. Every forbidden-character name must leave the messages empty while typing but still refuse a store and leaving, each with one message, and the field must end back on "Good". Dots inside a name stay allowed. Releasing another circuit's path must not touch the editor. A removal whose file is already gone still releases it.

The tests should pin each of these down. No message boxes while typing, only problem text that names the clash or the character. The field text and the working name diverge during typing. Leaving gives exactly one message and restores the field, the file contents and the grid, with no repeat from `leavefront`. After release, nothing written under either name, and editing comes back with `newcircuit`. At the frame level, every key of "Arms/Legs" must land in the field.